The MPEG-2 decoder can only drain at end of stream all at once: Flush hands every held picture to the callback in one call. Callers that pull pictures one at a time need to drain one held picture per call and be told when nothing is left. Callers also cannot ask how many pictures and fields were actually decoded, as opposed to skipped. Draining must keep today's rules: a lone first field comes out as a damaged frame, then the newer anchor comes out, and then the decoder is reset.

Today Flush does everything in one pass. If a first field is waiting (m_fieldStore >= 0), it bumps m_damaged and calls FinishFieldFrame. It then outputs m_stores[m_newer] if there is a newer anchor and a callback, and calls Reset. Nothing tells the caller how many pictures came out, and with a null callback the anchor is silently dropped. For a caller that asks for one frame per call, I need a step that gives out at most one picture and reports whether it did.

I'll add FlushOne and make Flush loop on it until it returns false. Inside FlushOne I wrap the caller's output in a small lambda that sets a flag and forwards only when a callback exists, so the answer doesn't depend on the caller passing one. If finishing the lone field gives something out, I return true right away without Reset, so the newer anchor is still held and comes out on the next call. Otherwise the newer anchor goes out, Reset runs, and I return the flag. The loop terminates only if FinishFieldFrame clears m_fieldStore, which I believe it does but still need to check. I also need to confirm that the anchor FinishFieldFrame may have output isn't given out a second time.

For the count I add m_decoded. I increment it in DecodePicture's frame branch once the result isn't Unsupported; that branch now returns early on Unsupported instead of folding the check into the output condition. I also increment it in the other branch after its Unsupported check, and in DecodeField after a field decodes. Tests should pin down several things. Each FlushOne call yields exactly one picture, in the order lone field first and then anchor. FlushOne returns false once empty. A lone field still raises GetDamagedPictures. A null callback still counts as giving out. Flush still delivers everything. Pictures passed over leave the count unchanged.